The README now shows what the program prints when it refuses a CIF with missing charges and offers a guess. Nothing checks that this text matches the program's real standard error, so it can drift silently. Keep it tied to the real output, as the corundum and magnetite examples already are.

The test ShowsTheStandardErrorOfItsExample reads README.md from TELVA_SOURCE_DIR. For each of the cases readme_corundum and readme_magnetite, it splits the case's expected.err into lines with linesOf. It then expects every line to appear somewhere in the README and reports the case name and line on failure. The README probably now has an example of the refusal for missing charges, with its offered guess, taken from the case refuse_missing_charges_offers_guess. That example is not guarded, so a wording change in the program's message would leave the README stale with no test failing.

The simplest fix is to add that case name to the loop's list. The check uses find on the whole README and so does not care about order or surrounding markdown. I keep that loose form and do not write a stricter block comparison. I also rewrite the comment above the test, which names only readme_corundum, so that it speaks of the README's examples in the plural. One edge case remains: a blank line in expected.err would match trivially, and that is acceptable. I still need to confirm the case directory exists and that the README quotes its lines verbatim.